The confirmation dialog's "Não" and "Sim" buttons are hard-coded in Portuguese, so they cannot be translated. Like the other user-facing text in the game and installer, they should be translatable, so that a localised build shows the buttons in the user's language.

Right now the TfrmDialogo constructor builds spdNao and spdSim through botaoPlano with fixed captions. "Não" comes from QString::fromUtf8 and "Sim" from a plain literal. Nothing sends these strings through Qt's translation lookup, so a translator and lupdate never see them. The installer messages, the contract dialog and the terminal help are moving to QCoreApplication::translate under the "Trevolino" context. The shell dialog should use the same context so that the shared "Não"/"Sim" entries are translated once.

I use QCoreApplication::translate rather than tr(). tr() would key the strings under the class name, split them from the identical installer captions, and make the dialog depend on its Q_OBJECT setup. That needs the QCoreApplication include. Geometry, icons and connections stay as they are. If no translator is loaded, translate returns the source text, so the untranslated Portuguese captions should still read exactly "Não" and "Sim". That assumes the compiler reads the source as UTF-8, which probably still needs a look. A test can check that default text and that a loaded translator under "Trevolino" replaces both captions.